Every edit to a portfolio rewrites the whole file: body, checksum and backup, all under the lock. On a large portfolio this makes each small change slow. A failure partway through puts the entire file at risk for the sake of one movement. Saving a single change should cost only that change, and the file should still be written whole when the window closes or a full save is asked for. Opening a portfolio must show every saved change. Another program's edits must still be noticed, including ones that do not alter the main file's size or coarse timestamp.

Today each change ends in DoFileSave, which goes through SaveLocked to WriteDocument. That serializes the entire ledger through SerializePortfolio and keeps a backup, so cost grows with the portfolio, not with the edit. Loading uses the same SerializePortfolio in Serialize. RefreshIfChangedOutside judges outside changes by comparing std::filesystem::last_write_time and file_size of the main file with m_seenTime and m_seenSize. That is coarse, and it knows nothing of any file beside the portfolio.

The plan is to let a store object own the file plus an append-only change log next to it. SaveChange appends one record under the lock: the held m_lock if BeginChange took one, otherwise a fresh lock. The store may decide to write the file whole instead. When the log is empty afterwards, the layouts were written too, so m_fileLayouts is refreshed. DoFileSave and OnSaveDocument stay full saves with the backup, so SaveLocked now takes the backup path explicitly and goes to the store's SaveWhole. SaveLayoutsIfChanged becomes the checkpoint. It fires when layouts differ or the log holds bytes. It passes an empty backup so the backup is not touched, and it sets m_lock for the duration so SaveLocked does not lock twice.

On the loading side I keep Serialize as the hook but change what it does. It reads the remaining archive bytes as a view and hands them to the store with the path, so the store can replay the log after the body. The path comes from m_loadPath, which OnOpenDocument and Reload set first. The document's own path is probably not reliable that early in CDocument::OnOpenDocument, so GetPathName is only the fallback. The store's cartera::Error becomes a CArchiveException with badFormat so callers see the usual archive failure, and existing CArchiveExceptions pass through. The store's load warnings go into m_warnings and are shown ahead of the dividend warnings in the same capped message. Storing still uses SerializePortfolio. Elsewhere the checksum moves to CRC-32C at minor version 2, and FNV-1a files at minor 1 stay readable.

Outside-change detection must now cover two files. Replacing the file atomically changes its identity while size and timestamp may look alike. So a small DiskState records size, nanosecond mtime and inode for both the file and the log, using stat. IsFileChangedOutside compares against m_disk. Until anything has been read it falls back to the base class. NoteInStep records the state after every own read or write, clears the last error and the modified flag. I also need m_refreshed, so a reload that fails is not retried on every tick for the same disk state.

There is one tricky case. An append that fails may still have touched the log's mtime. Under m_lock since BeginChange, that is this window's own doing, so I re-read the disk state there rather than later mistaking it for another program and reloading. Outside the held lock I leave it alone.

The header needs SaveChange and IsFileChangedOutside as overrides. The ledger interface and the code that finishes an edit probably need to call SaveChange instead of DoFileSave; that still needs a look.

Tests should pin down several cases:
- A change appended and then reopened shows up.
- Closing folds the log into the file and leaves the log empty.
- A change only to the log is detected and reloaded.
- A failed append under the lock triggers no reload.
- A minor-1 file still loads.
- A log decoded and re-encoded yields the same bytes, and a torn tail is reported.